The set prefilter's potential-match check scans every text for each of the fold-source atoms before it looks at the atoms the scan already found. When those found atoms settle the question, as they do for most candidate lines, this repeated substring search is wasted work. The answer for every text should stay exactly the same. A reader should also be able to tell why the fold-source scan exists. The same pass should bring the touched code in line with the project's wider formatting width.

Today `potential_match` returns true in three cases: the first byte of the text is in `prefilter.first_byte`, some string in `prefilter.fold_sources` occurs in the text, or the found atom indices pass. The atom test returns false when `found` is empty. For one atom it looks up `passes_alone`. For two it can use `passes_pair`. Otherwise it calls `filtered->AllPotentials` and looks for an index not marked `unfiltered`. The fold-source loop sits second and runs a `text.find` for every source on every text, even when the atoms alone would say yes.

The result is a plain OR of independent tests with no side effects, so I can reorder them without changing what is returned. I pull the atom logic into its own helper, `atoms_pass`, and check it right after the first-byte test. The fold-source loop then runs only when the atoms fail. I keep the first-byte test first because it is a single table lookup. The fold scan goes last because it walks the whole text once per source. The general `AllPotentials` branch builds a vector and may cost more than a short find, but the one- and two-atom shortcuts are cheap. So atoms before fold sources is probably the better order on average. I add a comment on the fold loop: atoms folded from a character beyond ASCII are not all caught by a scan that ignores only ASCII case, so the loop stays. `set_max_mem` and the other files only get reformatted to the wider line width, with no change in logic.

A test should pin down that the answers do not change. An empty `found` with a fold source in the text still returns true. A lone atom that fails `passes_alone` and has no fold source returns false. A first-byte hit returns true whatever the atoms are.